The gradient button's event tests pin down details that are not part of the behaviour we promise. One test locks the exact event log for calling Click from code while the mouse is held and then dragging away. Another asserts bare hover enter/leave ordering. The Enter-key test also covers taking the key away in OnKeyDown, not only in OnKeyPress. Together with similar over-specified property and caption tests, these make harmless rework of the button break the suite. Trim the event tests to the contract that matters, so they stay meaningful and keep passing across refactors.

Right now the GradBtnEvents fixture has a test, KeyHandlersCanTakeTheEnterKeyAway, that checks two routes. The first is OnKeyPress rewriting the key to 'x'. The second is OnKeyDown zeroing the key so that OnKeyPress is never reached. The second half pins the ordering between the two handlers, and that is more than I want to commit to. I keep only the OnKeyPress route and rename the test KeyPressHandlerCanTakeTheEnterKeyAway so the name matches what it checks.

ClickFromCodeWhileHeldRaisesAndTheReleaseAddsNothing asserts a full six-entry log: down, pump, click, up@0,0, leave, up@200,5. That freezes an odd corner case, including the synthetic up at 0,0. HoverWithoutButtonOnlyEntersAndLeaves asserts that a second Enter adds nothing. Both describe incidental sequencing rather than contract, so I drop them. The remaining tests still cover the important paths: Enter firing once and keeping colours, pump ordering, destruction during the pump, and disabling while held. The Enter helper in the shared test header is probably used only by the hover test. If a project-wide search confirms that, I remove the helper and its QEnterEvent include so nothing dead is left behind.

The same pruning applies to the sibling files. StartsWithTheDocumentedLook enumerates every default, and LayersOfEachRoutine tests internal caption-layer offsets and origins directly. Both go. The access-key paint test I tighten rather than delete. It no longer compares against an exact "plain ink unchanged" rule or re-checks MeasuringText, which the caption tests probably already cover. Instead it asserts that every differing pixel lies left of the plain word's horizontal midpoint and at or below two rows above its lowest inked row, while extra ink still exists. Together these checks pin the underline's location without pinning the rendering details.